A box body whose cage is created from sizes has no outline, so a moving point passes straight through it. An outline cage stops the same point on its face. Sized boxes should stop points on their faces the same way, so that both kinds of box collide alike.

Today the test PointMovingIntoAnOutlineIsStoppedOnTheFace pins the pass-through. After the outline box, body 1, is freed, a box made from sizes is built with Body(3, 5, 0.0f, P(0, 0, 0)). The point at y = 1.1 moving at -2 for a 0.1 step is expected to end at 0.9, inside the box, as if nothing were there. The cause is probably that box cages built from dimensions never get the face outline that the point-versus-outline test reads. I would build that outline when the box cage is made, rather than add a separate point-against-box path, so the contact code stays the same for both kinds of box.

The test should now expect the point to stop on the top face at y = 1.0 within 1e-5, like the outline case above it. The comment should say the sized box has its box's outline. Anything that collides against box bodies will behave differently afterwards. The deterministic mixed-scene hashes probably shift and need new values, and it is worth checking that dynamic bodies still rest above the ground rather than falling through.